The MPEG-2 PES decoder and the MPEG-1 packet decoder print their reports, but a program that needs packet and unit records has no way to get them from these decoders. It cannot learn a packet's P-STD buffer size in bytes, where its payload starts in the file, or the DVD substream id. It also never receives the payload bytes, which it needs to frame access units. When an observer is attached, each headered packet should fill in these record fields and pass its payload on in file order. The report output at every verbosity level should stay as it is.

Right now the P-STD buffer fields go to read_fields only for printing, and their values are lost. The payload handling depends on verbosity. At level 1, decode_pes_packet calls scan_payload. At higher levels it calls read_pes_payload, which reads the first byte and, for stream 0xBD in a VOB file, treats that byte as the substream id. On the MPEG-1 side the payload is scanned at level 1 and skipped otherwise. None of these paths gives a record or hands the bytes to anyone. For the probe tables and the units layer I need the buffer size, the payload offset and size, the substream, and the payload itself in spans.

I'll gate every new step on keeps_records(state), which is true when state.observer is set. Report runs then stay as they are. For the buffer fields I'll give read_fields an output array and convert scale and size with buffer_size_bytes. I'll apply the same change in both the MPEG-2 extension and the MPEG-1 header. For the payload, keeping records has to win over the level-1 scan path, because scanning doesn't pass the bytes on. In the PES case, read_pes_payload gets a records branch. It notes the byte offset before reading and, for a VOB private stream 1, reads the substream byte the same way the report does and stores it. It then records the payload, which calls the observer's packet hook, so the substream has to be known before that call. After that the byte is handed on separately, and the rest goes through pass_payload.

The tricky edge is a truncated file. If get_bits can't deliver the full 8 bits, the first byte must not be passed on, so I'll compare bit_position before and after the read. Payload offsets must include the substream byte, since the offset is noted before that byte is read. account_payload must still run. Tests should pin the buffer size for known scale/size pairs, the payload offset and substream for a VOB 0xBD packet, that the spans add up to the payload in file order, and unchanged report output when no observer is set.